Reading, appending to and inserting into a long weight data file does more work per line than it should. The whole file is scanned for line breaks more than once. Every date is checked again even when it repeats the line before. An insert rebuilds every old line field by field, even when the line is already exactly what the writer would produce.

These operations should be noticeably cheaper on large files, and the bytes written must stay identical. Separately, the legacy conversion needs the exact bytes a data-file rewrite would produce, so it can replace the file as part of its own steps.

Today `readRecords` counts line breaks over the whole buffer only to reserve the output list, and `walkRecords` then walks the same bytes again. `readLastLine` also counts breaks itself. In `appendRecord` that count is probably already known as `breaks`, so the count is repeated. I'll make `readLastLine` take the count as a parameter. `readLastRecord` will count once and pass it on, and `appendRecord` will pass the value it holds. I'll drop the reserve in `readRecords`: a list that grows as it goes is cheaper than a second full scan.

`RecordReader::quick` looks dates up in a `TextCache`. That cache is a 16-entry round-robin with a linear `memcmp` scan. Records of one day follow each other, so a single remembered date of ten bytes, plus its decoded text, covers almost every line. I'll compare against it first and call `scan::isDateField` only on a change. The copy of ten bytes relies on a field that passes that check being ten bytes long, which I still want to confirm in `isDateField`. `InsertWriter::quick` gets the same one-date memory.

The labels stay in `TextCache`, but a round-robin scan degrades badly once a file uses more distinct labels than slots: every lookup compares all entries and then misses. I'll make it direct-mapped with 64 slots. The slot comes from the top bits of a hash of the first eight bytes, the last up-to-eight bytes beyond those, and the length, though the length only reaches low bits that the slot does not use. A lookup then costs one comparison. A clash only evicts an entry and costs a decode, never a wrong answer, because the stored bytes are still compared in full. Fields shorter than eight bytes, including empty ones, must hash without reading past their end, so each copy is bounded by the length. `find` stops being const because `slot`, which it calls, returns a non-const reference to an entry.

The biggest cost in an insert is re-emitting each ordinary line. If a line already reads exactly as `"date","situation",weight,"diary","",""`, I can append it whole followed by `\r\n`. To know that, I check that the fields sit at the expected offsets with exactly those separators and that the line ends seven bytes after the diary. Before comparing the bytes after the unquoted weight, I check that there is room for them. The weight text must also be what `fmt::appendShortest` would write for the float it reads as. That means no sign, no leading zeros other than a single "0" before the point, no trailing fractional zeros, and at most six significant digits, so the text reads back as itself.

Forms such as "0.0", "-0", "007", "123456.7" and "16777217" must fall through to the field-by-field path. The last of these has to come out as "16777220". On that path I now parse the weight again when writing instead of keeping a member. The `InsertWriter` stores the current `scan::Line` so the whole-line copy can use it.

For the legacy conversion I'll expose `recordFileBytes`, a thin wrapper over `encodeRecords`. It gives the bytes `rewriteRecords` writes without touching any file.

The insert test should add lines already in written form, such as "0.05" and "100", and look-alikes that must be rewritten, such as "0.0", "-0", "007", "123456.7" and "16777217". It should then compare the result byte for byte with the expected output, check that ",16777220," appears, and expect eleven records read back before the insert.